The cost floor for showing a grid's list no longer matches how the grid reads lists. The grid now reads a first page plus one row, and it only counts a list that runs past that page. ListFloorSeconds still charges the count statement for every list that is not read whole, and it charges a windowed list for only a single page. Timing estimates for short lists are therefore too high, and estimates for long lists are slightly too low.

ListFloorSeconds adds the summary query's cost whenever the model is not readsWhole. It then steps the statement for FetchChunk rows on a windowed list, or for every row otherwise. GridModel::open has changed. When the list may be long, it now reads FetchChunk + 1 rows first. It calls countAndSummarise only when that read returns more than FetchChunk rows. The extra row is held as a pending row for the cursor to resume from. A list that ends inside the first page is never counted. A windowed list's first read is one row longer than a page.

To match, I charge the summary statement only when the list is not read whole and model.rowCount() exceeds FetchChunk. I change the windowed row count to FetchChunk + 1. I key off rowCount rather than isWindowed because a list can be counted and still be read whole when it falls between one page and the window size. I update the header comment to say the same. A test should check that a list of at most FetchChunk rows excludes the count cost. It should also check that a windowed list steps FetchChunk + 1 rows.